In the window for adding a load to the trip, pressing Escape or the close box throws away whatever the user typed or picked for the load, with no warning. The window should ask first whenever entries have changed since the last reset or save. It should still close at once right after a save.

The shared window base is getting a close check: its closeEvent asks for confirmation when hasUnsavedEntries() returns true. So this dialog has to say whether its entries differ from how the reset (Button2Click) or the last Kaydet left them. I could track edits through change signals on every edit, combo and picker, but that is easy to get wrong. The dialog already has m_alanlar, which reads every field of the load in a fixed order. So I take a snapshot of those readings as strings. I store one snapshot at the end of the reset, once the pickers and the time-difference label are settled. I store another right after Kaydet appends the row, and then I compare the current readings against the stored one.

FirmaYukNo belongs to the trip, not the load, so it stays out of the comparison. Otherwise a header value the user never typed here would count as unsaved. Reading through m_alanlar means picked values count as well as typed ones. A test should show that closing straight after a reset or a save asks nothing, and that changing one field makes the close ask.